The shell's confirmations (the archive-upload warning, the delete warning, and the rename and new-folder name warnings) are built and shown directly as message boxes. Testing them means showing a real window, polling for the box, and clicking its buttons by label. That is slow, needs a display, and is prone to timing failures. It also makes it hard to check exactly what was asked. I want these questions to go through a presenter that can be replaced, so a test can script the answers ahead of time and inspect every alert that was raised. The wording, buttons and choice-remembering behaviour must stay as they are.

Today `MCFunctions::ifArchiveAskUser` and `alertCanDelete` take only a path (for archives), the options, a parent widget and a callback, while `alertFilenameValidity` and `alertFilenameTaken` take a code or a name and a parent widget. They put up a `QMessageBox` themselves, and two of them hand the box back. The tests depend on a `MessageBoxAnswer` helper: `waitForOpen` finds the box and `click` presses a button by its text, optionally ticking the checkbox. The archive test even has to resize, show and expose a window first. Each step races the event loop, and the name-warnings test must click "OK" on every box it opens just to get rid of it.

The root cause is that the decision logic and the widget are fused together. I will give each of these functions an alert-presenter argument. The function describes an alert: window title, message text, informative text, button labels, suppression text, a style and the parent. The presenter shows it and reports which button was chosen and whether the suppression box was ticked. In the application a presenter probably still builds a `QMessageBox`. In the tests a scripted presenter records each alert and its parent, and answers from a queue filled with `queueAnswer`. I prefer this to hardening the box-hunting helper: keeping real dialogs in unit tests would keep the display dependency and the timing windows, and it would still only let me check the box's widgets rather than what was asked.

Some behaviour needs care. The archive callback must not fire inside the call when a question is actually asked. The test checks that `answer` is still empty right after the call, then waits with `QTRY_COMPARE`, so the scripted presenter should deliver its answer later, as a real dialog would. A path that is not an archive must answer true at once without raising any alert. "Cancel" together with "Don't ask me again" must refuse this archive and then set `OpenArchiveDefaultAction` to true, so later archives open without asking. For deletion, the same "Cancel" plus suppression must refuse and set `DeleteAskConfermation` to false, after which deletes go ahead unasked. For deletes I also want the test to start without setting the option at all and still expect a question, because a delete cannot be undone.

Every call site has to pass a presenter now. That covers the shell code that asks about archives and deletes, and whatever shows the rename and new-folder warnings. I still need to look at whether anything uses the returned `QMessageBox` pointer from the filename alerts, since the tests will stop using it. Once the shell tests stop needing `MessageBoxAnswer`, I should check whether anything else still includes it. The `QCheckBox` and `QMessageBox` includes leave this test.

The test should pin the exact content of each alert. The archive alert has the title "Warning", the uploading sentence, the informative text "File: 2024.zip", the buttons "Open" then "Cancel", the suppression text "Don't ask me again", warning style, and the window as parent. The delete alert has the title "Delete Warning" and its permanent-removal message. Codes 11 through 14 each have their own sentence under "Rename Warning" with a single "OK" button. The taken-name alert has the title "New Folder Warning" and keeps the curly quotes around the name.

The tests should also count the alerts after each sequence. Two alerts and no more for the archive and delete runs shows that the suppressed third request really asked nothing. Five alerts for the name warnings shows that each call raised exactly one.